Turning joystick mode on or off is written out three times: the middle-click toggle and the "any other press ends joystick mode" path in mouseDown, plus toggleJoystick. The only real difference is where the anchor sits: at the click point, or at the viewport centre. Keep one definition so the cursor, velocity reset and repaint behaviour cannot drift apart between these entry points.

Today toggleJoystick switches between idle and joystick and anchors at the viewport centre (getWidth() / 2, getHeight() / 2). mouseDown repeats the same state changes inline. A middle press either ends joystick mode or starts it, anchored at e.x and e.y with velocityX and velocityY zeroed and a crosshair cursor. Any other press while in joystick mode drops back to idle with the normal cursor and a repaint. These copies already have to stay in step by hand, and the anchor is the only real parameter. So I want a private helper that takes the anchor as a juce::Point<int>. toggleJoystick becomes a thin call with the centre point, the middle-button branch passes e.getPosition(), and the end-on-other-press path passes an empty point, because the anchor is ignored when switching off. I prefer this to giving toggleJoystick an optional anchor argument because the public entry point stays the same. The helper also needs a declaration in the header.

The inline mouseDown code repainted in both branches. I still need to confirm that the shared code repaints and restores the normal cursor after the if/else in both directions. Tests should check that a middle press anchors at the click position, that a left press in joystick mode returns to idle and then still goes on to edge-zone handling, and that toggleJoystick still anchors at the centre.